The end-to-end tests for window state, and the other end-to-end suites, each hard-code their own timeouts: 20s to wait for an exit, 10s or 5s to wait for a state file or window, 1s of settling before checking that the app is still running. The numbers differ from one test to the next for no clear reason. On a slow or loaded machine they can fail when nothing is actually hung. All of these waits should follow one project-wide limit that decides when something counts as hung, so it can be tuned in a single place.

In `WindowStateE2e`, `stop` waits 20s for the app to exit after SIGTERM. `wait_for_state` polls the state file for 10s. The close-button test waits 5s for the state file to appear, sleeps 1s, then checks that the app is still running. It also gives the second instance 20s to hand over and exit. The full-screen test allows 10s to cover the screen and 5s for the F10 menu to appear. None of these values measures the app's speed. Each one only says when to give up and call it a hang, and each was picked separately. The sibling suites (window roads, runtime lifetime, supervision) have the same mix of 15s, 10s, 5s, 3s, 2s and 1s, and runtime lifetime and supervision already use a shared `test::start_bound` for startup. So I am moving all the "something is stuck" waits onto one shared `test::hang_bound` next to it. I still need to check that it is defined in the shared test helpers, and define it there if it is not. I am not tuning each number separately, because that would leave the spread in place.

I am leaving the 60s `ready` waits and the `start_bound` waits alone, since startup is a different budget. The 20s poll for the window hiding on close also stays for now. The short fixed pauses between key presses (300ms, 500ms, 700ms) are pacing, not hang detection, so they keep their values.

One change needs care. The 1s `sleep_for` before `EXPECT_TRUE(app->running())` is a negative check: it gives the app time to wrongly exit. Tying it to the hang bound makes that window as long as the bound, so the test gets slower but catches a late exit more reliably. The same applies to the post-wait sleeps in the window-roads tests, which look for extra tabs being opened. If the bound is large, these sleeps add real time to the suite, so its value should be chosen with that in mind. The tests already make the key assertions: exit codes of 0, state fragments in the file, child processes gone. After the change they should still pass unchanged, now against the single bound.